Every fuzz target and benchmark builds its test planes by hand, setting columns, rows, count and the sample buffer one field at a time. Several also carry their own file readers, bitmap writers and temporary folders. This LUT fuzzer does both. The copies drift apart and make each target longer than its checks. I want all of them to draw on one shared set of test helpers, with unchanged behaviour.

Today FillEveryValue in this LUT fuzzer sets m_nCols, m_nRows and m_nCount itself and allocates m_pData by hand. It writes the values 0 to 255 and then memcpys kExtraSamples onto the tail, so the frame ends up kSamples wide and one row high. Later in the fuzzer the saved LUT is read back through fuzzing::ReadWholeFile. The same hand-built plane code appears in the frame fuzzer, the offset-map fuzzer and the benchmark, each with small differences. That is why I am moving all of them onto testing_support::PaintSamples and testing_support::ReadBytes from support/Planes.h. Other helpers in the fuzz namespace, such as ScratchPath, are probably still needed for the scratch folder, so I leave them alone.

PaintSamples takes columns, rows and a function of the index. The lambda can return i itself for indices below 256, and kExtraSamples[i - 256] for the rest. I need to check that the helper casts its result to uint16_t the same way the old static_cast did, because the extras reach 65535. I also need to confirm that PaintSamples sets m_nCount to columns times rows. The later size check depends on lut.m_nCount, so a test should still see every one of the kSamples values in order and the saved file at kHeaderSize plus two bytes per entry.